When an Xcode project holds several string catalogs and every one of them declares the same source language, such as German, the loaded project does not take that language as its base locale. A project with a single catalog already uses the catalog's source language as its base. Several catalogs that agree should give the same result, so that the base locale reflects what the project itself declares.

In loadAppleOrigins, each xcstrings origin is parsed and stringCatalogSourceLocale gives its source language. That value only picks the base locale of that one origin, through chooseBaseLocale. Nothing carries it up to the project-level input that mergeOrigins receives, so a multi-origin project with two German-source catalogs probably falls back to some other default. The test expects the base to be "de", and I'd guess it currently is not. My plan is to collect each catalog's source as the loop runs. When the list is non-empty and every entry is equal, I set in.fallbackBase to that shared language.

I pick agreement, not the first catalog's source, on purpose. If catalogs disagree, no language is clearly the project's base, and choosing one would be arbitrary, so in that case I leave in.fallbackBase unset. Catalogs that fail to parse, or that declare no source, add nothing to the list. .strings origins never add to it either. I am using it as a fallback, so mergeOrigins probably still lets a configured baseLocale win, and I should check that. The test writes the same German-source catalog under App and Widget. It should check that the project kind is "multi-origin" and the base locale is "de".